In the Spanish file dialog, the type column still shows English words for non-file entries. A subfolder is listed as "Folder", and drives and shortcuts are also shown in English, even though the other columns are in Spanish. The dialog should name these kinds in Spanish ("Carpeta", "Unidad", "Acceso directo", "Archivo") so the interface reads in one language.

Right now installQtTexts sets the default locale to Spanish (Spain) and installs Qt's own qtbase Spanish catalogue when it loads. That catalogue fixes most of the file dialog, but the kind names that QAbstractFileIconProvider hands to the file system model ("Folder", "Drive", "Shortcut", "File") are left untranslated in it. I can't fix the installed catalogue, so I'll install a second, small translator that answers only for the QAbstractFileIconProvider context and maps those four source texts to Spanish. For anything else it returns an empty string, which lets other translators answer. It overrides isEmpty to return false so Qt treats it as a real translator. It is a function-local static, so it lives as long as the application, and it is installed even when qtbase fails to load. A new .ts file would be heavier than four fixed strings.

The existing test for the Spanish file dialog columns should also create a subfolder. It should wait until the model lists at least two rows, then check that the type column for that subfolder reads "Carpeta".